Applications identified from desktop entry files only show their plain Name, even when the file has a translation for the user's language. A German user sees "Files" rather than "Dateien". The name should follow the user's locale, using the desktop entry lookup order with fallback, and an empty translation should count as no translation.

Right now the parser keeps the [Desktop Entry] group, and only the untranslated Name gets used. Keys like Name[de] are ignored, as the existing test on extra keys suggests. To choose a translation I need the localized Name values in the DesktopEntry. I also need a helper that takes a POSIX locale string such as "de_DE.UTF-8@euro" and tries Name[ll_CC@MOD], then Name[ll_CC], Name[ll@MOD], Name[ll], and finally plain Name. I'll pass the locale in as a parameter and not read the environment inside the helper, so it stays pure and testable. A separate function will pick the messages locale from $LC_ALL, then $LC_MESSAGES, then $LANG. Callers that display names probably need updating to use both, and that still needs a look.

The parsing has to drop the encoding part (".UTF-8") but keep the modifier, even when the modifier comes after the encoding. The test should pin down these cases. "de_AT.UTF-8" gives the country-specific form. "de_DE.UTF-8" falls back to "de". "sr_RS.UTF-8@latin" matches sr@latin, while "sr_RS.UTF-8" without the modifier does not. An empty Name[fr] falls through to the plain Name. "C" and "" both give the plain Name.